Keyboard pre-translation in CCadSystem is still a placeholder. PreTranslateKey, OnKeyDown and OnCharKey always return 0, so the system never takes a keystroke before the accelerator table does. The CAD system should get the first chance at keys, with accelerators still working for everything it does not handle.

Today the interim block makes PreTranslateKey, OnKeyDown and OnCharKey return 0 without doing anything. TranslateAccel only passes the message to TranslateAcceleratorA, and only when hAccel is non-null. Its comment says outright that no key is taken before the accelerators. So key-down and character messages the system should use probably fall through to the accelerator table or the window. I plan to put the real handling in its own translation unit, probably next to the rest of the keyboard code. These stubs then have to go from this file, or the members get defined twice. Patching the stubs in place would leave keyboard logic mixed into the window-class registration code.

The real TranslateAccel has to keep the current rule that a null accelerator table returns 0. A test should cover three things. A key the system claims in PreTranslateKey is not also dispatched as an accelerator. An unclaimed accelerator key still fires its command. A character message reaches OnCharKey.